Top-level windows end up one window-manager frame lower and to the right of where the program asked, so a window opened at (0, 0) can lose its title bar off the screen. The positions windows report back are off by the same amount. On Win32 a window's position is its outer edge, caption included. Placement and reporting should follow that rule consistently.

Right now SyncWidgetGeometry calls setGeometry(w.rect) for top-level windows. In Qt that positions the client area, so the frame and caption sit above and to the left of the requested point. The reading side makes the matching mistake. WaitUntilShown and ShowWindow feed widget->geometry() into ApplyGeometry, and the resize and move handlers take geometry() as well. Every position the model stores is therefore client-relative, while Win32 programs expect the outer edge. For top-level windows I'll call resize() and then move(), because move() places the frame's outer edge. Reading back goes through one helper, WindowGeometryOf: for a window it combines frameGeometry().topLeft() with the widget's own size(), and for a child it returns plain geometry(). Child windows still use setGeometry() translated by the parent's client offset, and that stays as it is.

I'm keeping the size as the widget's own size rather than the frame size. ApplyGeometry and the size comparisons against w->rect already deal in that size, so the only thing that changes is the origin. Every spot that reads a top-level position has to switch over: the sizing rectangle, EnqueueSize, and the spontaneous moveEvent. A related fix in the same area delays the WM_SIZE for a maximise or restore that comes before its new size until the window manager's resize arrives, or until a short timer fires if none comes.

A test should create a window at (0, 0) and check that its frame's top-left is at the origin. It should also check that moving the window by hand updates w->rect to the outer-edge position, without the frame's offset creeping in.